The start-screen item tests always run without the shell's bars, so nothing checks what happens to the front window when the program quits itself. When the user picks Exit from the program's File menu, the start screen should come back to the front on its own, with no tap. With the shell present, the task bar should also show the start screen's title again. These tests need a variant that runs with the shell and pins down that behaviour. Otherwise a regression could leave the device showing the wrong window, or a stale title, after the program exits.

The fixture `ItemDrivesTheProgramTest` builds its screen from a size string only, so every test in it runs without the shell. The only way to reach the start screen's window is `host_rect`. It walks `screen.windows()` for the window whose class is "TodayScreen" and returns just its rect, or an empty rect when that window is missing. That is enough for the existing tap-driven tests. It cannot tell whether the start screen is in the foreground, or what title it carries, and those two facts are what show that the front went back to it.

I'll add a third constructor parameter, `shell` defaulting to false, and pass it to the screen. Existing derived fixtures keep their behaviour, and a small subclass can ask for the shell. I'll replace the body of `host_rect` with a `host_window()` that returns an optional `ScreenWindow`, and keep `host_rect` as a thin wrapper over it so current callers don't change. A separate foreground-and-title helper would repeat the same search a second time, so I won't add one.

The test starts the host and waits until its window is in front. It records that window's title and requires it to be non-empty, because an empty title would make the final check meaningless. Then it starts the program, waits for it to be in front, and lets the screen go idle. It taps "File" at 16,307 and, after another idle wait, "Exit" at 27,282. These are the same coordinates the program tests elsewhere use for the File menu. The program has to exit with code 0.

I reset `program_` after the exit so teardown doesn't try to end the program a second time. The final check must be eventual, because the switch back to the front and the task bar's title change can land slightly after the process ends. So I poll `host_window()` until it exists, is in the foreground and has the recorded title. The failure message says that the start screen is expected in front.